Once a host that asked for exclusive use of the simulated port closes it, the port stays exclusive, so the next host cannot open it. The port should be free again for later sessions. Host-side tests also need a bounded way to learn when data first becomes readable, without consuming it.

Today `sim_server::end_session` calls `discard_unread`, which only does `tcflush(TCIFLUSH)` on the kept slave fd. If a host set TIOCEXCL, that flag probably persists because we keep the slave open, so the next open fails. I'm renaming the call to `forget_host` so its name covers both jobs: drop the unread bytes and clear exclusive use with TIOCNXCL. The declaration, the pty implementation (which also needs `sys/ioctl.h`) and the caller in `end_session` all move together. Any other callers of `discard_unread` still need a look.

On the test side, `host_port` can only read: `read_all` over a window or `read_until_failure`. Both consume bytes, and neither reports when data arrived. I'm adding `wait_readable`, which polls for POLLIN against a deadline built from `bound` and returns `clock::now()` once poll reports ready. It retries on EINTR and recomputes the remaining time each pass. A timeout and any other error both return nothing. A hangup may also count as readable, so callers should follow up with a read. Tests should pin down three things: a host that sets exclusive use and closes leaves the port openable by the next host; the timestamp falls within the bound after the server writes; and an idle port yields nothing.